Saving the favourites list or the notes file can quietly change or lose what the user already has. If one new favourite contains a character the old code page cannot hold, the whole list file is rewritten as UTF-8, so every existing line changes bytes. A list file full of odd bytes or odd line ends is not written back as it was read. When the notes file cannot be replaced safely, it is overwritten in place, and a failed save is never reported. Untouched lines should keep their exact bytes, and failed saves should leave files unchanged and tell the user.

Today the list file has one encoding for the whole file. While every entry fits the single-byte code page, the file stays single-byte. As soon as an entry needs more, FileEncoding flips to Utf8 and the next write re-encodes every line, including legacy lines such as "na\xEFve" and "\x93quoted\x94" that the user never touched. The test for binary junk only checks that the number of characters read matches the number of non-line-end bytes. It never writes the list back, so a lossy write goes unnoticed. In a read-only directory, the existing notes file is written in place, and the test even expects "new notes" to land there.

The cause is that an entry is kept as nothing but its decoded text in the list item. Once the line becomes a plain QString, nothing is left about how it was spelled on disk, so a byte-exact write-back is impossible. I want each entry to carry its original line: the bytes it was read from and probably the line end that followed it. Reads should go through ListEntryText, new entries through AppendListEntry, and removals through RemoveListEntry. Then the writer can emit untouched lines verbatim and only has to choose an encoding for new ones. The rule for new entries follows the file. A new entry uses the code page while the code page holds it. An entry it cannot hold is written as UTF-8 on its own line. Once any UTF-8 line is in the file, later entries are UTF-8 too, so "caf\u00E9" then ends in "\xC3\xA9". This leaves the file readable by the existing per-line decode. Converting the whole file, which is the obvious alternative the old code already does, is exactly the loss the task asks me to stop.

Because the list may show an entry cut short, the test helper entries() and the form's double-click handler must both take the full text through ListEntryText rather than item->text(). Otherwise a long address would be navigated to truncated. In the tests, plain list.addItem calls that model newly typed entries become AppendListEntry. The read-only test still uses addItems, which should still work as entries without stored bytes.

For saving, I want a write that is atomic or not made at all. In a directory where no new file can be created, the notes file must keep "old notes\r\n". No hidden temporary file may be left behind, so the test lists files with QDir::Hidden as well. A read-only file in a writable directory must not be replaced either. WriteListFile and WriteTextFile should return whether they succeeded, and WriteTextFile should take an optional error string that is non-empty on failure. The forms need that result: FavoritePlacesFRM and NotePadFRM pass it to UserFiles::TellNotSaved, and the editor keeps its unsaved text ("newer notes" stays in the box).

Edge cases for the round-trip are the binary-junk case: lone \r, lone \n, NUL bytes, a file that does not end with a line end, and bytes that are not valid UTF-8 or map oddly in the code page. The new junk test reads 256 KiB of random bytes, writes them straight back and requires identical bytes. That pins down both line content and line-end preservation, including the final line.

The tests should pin down these things. The exact full file after a UTF-8 entry is appended: the legacy prefix unchanged, then the encoded entry. UTF-8 continuing for later entries. A list that reads back equal to what was shown. A junk file round-tripping byte for byte. In the read-only cases, false returns, a filled error, the old file contents kept and no stray files left.